A damaged or hostile font can have cmap format 4 segments that overlap, run backwards, or have an end below their start. Today these are read anyway, and parsing can do a lot of needless work. Such tables should be rejected as unreadable.

In readFormat4 the loop reads each segment's end and start with need(), then its delta and range offset, and goes on to map the covered code points. Nothing checks how segments relate to each other or that end is not below start. So a crafted table can repeat or overlap large ranges across many segments. The total work then grows well past the 65536 code points a 16-bit table can name. An inverted segment also leads to undefined range arithmetic later on.

I keep one running value, nextFree, which is the first code point the next segment may begin at. I throw Unreadable when a start falls below it or when end is below start. After that the segments are disjoint and ascending, so the total range walked is bounded. Sorting or deduplicating ranges afterwards would still leave the parsing loop as slow as before. The check has to happen before the covered code points are mapped. nextFree is a uint32_t and end comes from a u16, so end + 1 cannot wrap. A final segment ending at 0xFFFF is fine. Tests should cover overlapping segments, equal adjacent starts, end < start, and a valid touching sequence where a start equals the previous end + 1.